The records window lists every counted connection, but I cannot get that list out as a file to put into a spreadsheet or keep elsewhere. I want to export the records to CSV from the list itself. One way takes everything. The other takes only the plan and the month of the record I have selected. Both should be reachable from the list's context menu and from keyboard shortcuts, each proposing a sensible file name. If the file cannot be written, I want a clear message that names the path.

Today the records window is built from the store, the editor, the clock and a callback that shows the main window again. It has no way to ask for a file name and no way to report a write failure to the user. Exporting needs both, so the window has to take the dialogs port as well. The fake dialogs in the test support are gaining a save-file-name query. It records each proposed name and answers with a preset path, or with nothing to mean cancelled. That lets a test drive the flow without a real file dialog. The fixture's open() must pass `dialogs` between the clock and the callback.

I put the two exports on the list widget as actions, with the context menu policy set to Qt::ActionsContextMenu. The menu entries and the shortcuts are then the same objects, with no separate menu code to keep in step. The entries read "Exporter en CSV…" and "Exporter ce forfait et ce mois en CSV…". The shortcuts are Ctrl+E and Ctrl+Shift+E. The actions must respond while focus sits anywhere in the window, so their shortcut context probably needs to be wider than the widget. Otherwise a key press sent to the window might miss them. The selection-scoped export takes its plan and month from the selected record's start date, not from the current clock. In the test, the record dated 30/11/2026 must give "connexions-Maison-2026-11.csv" and only that row, and the full export proposes "connexions.csv".

The CSV format is a header "Durée (s),Durée,Début,Forfait", CRLF line ends, and ISO local start times. Rows appear in the list's order. Two of the rows I append give no start date, and those two come out at 2026-12-01T10:00:00. So the helper probably fills in the test clock's date and time. A failed write, such as a path in a missing folder, must show one non-blocking message: "Impossible d'écrire le fichier « path »." A cancelled dialog must do nothing.

The test loads three records, opens and activates the window, and checks the actions' texts and the context menu policy. It then fires Ctrl+E and compares the file byte for byte. Next it selects the third record, fires Ctrl+Shift+E, and checks the proposed names and the filtered file. Last it points saveAs at an absent folder and checks the single error message.